After opening the demo database, the main window's status bar shows the logged-in administrator as "Programu Administrator" instead of "Administrator Programu". Documents and forms name a user first name first, so the demo user reads back to front wherever the name appears. The demo should present its administrator as "Administrator Programu", first name then surname, as every other user is shown.

The main-window tests for the demo database check the third status panel after login, and today they accept "Programu Administrator " with a trailing space. That pins down a wrong result. The panel most likely builds the text from the user's first name, a space and the surname, as documents and forms do. So the fault is probably in the demo data, not in the panel: the demo's user 'AD' has "Programu" and "Administrator" stored in each other's columns of dboso. I could make the panel print the surname first so it comes out right for this one user. That would break the order for every real user and would still leave the swapped columns feeding documents. The better fix is to correct the demo's Imie and Nazwisko and leave the display code as it is.

I want a test on the demo itself: reading Imie || ' ' || Nazwisko for 'AD' from dboso must give "Administrator Programu". The two main-window expectations, one on the frame and one on the real MDI window, then change to "Administrator Programu ". The trailing space stays, because the panel format is not changing. Any other place that quotes the demo user's name, such as printed documents, probably needs a look for the same swapped order.